The list-like widget wrappers name the same operations differently. The list view says GetItemText, GetItemCount, GetSelectedRow and SelectRow. The tab control says GetItemText and GetItemCount. The list box and combo use GetCurSel and GetText. Callers and tests have to remember which spelling goes with which control. Make the wrappers agree on one naming.

Right now the list view wrapper exposes SetItemText, GetItemText, GetItemCount, GetSelectedRow and SelectRow, and the tab control exposes GetItemCount and GetItemText. But the tab control already has GetCurSel. The list box uses GetCurSel and, in one place, Text. The combo uses GetLBText. This keyboard-only test reads the current tab caption with GetItemText and steps through the find results with GetItemCount, GetItemText and GetSelectedRow. The view fixture alone uses three spellings for "text at index". I'm settling on GetText, GetCount, GetCurSel and SetCurSel everywhere, because GetCurSel is already the majority form. These are plain renames with the same semantics; -1 still means no selection.

This file only needs its calls updated: CurrentTab, the Down-arrow loop condition, and the read of the unit in the selected row. Beyond that I also have to update the find dialog, the list view tests, the view fixture helpers, and the combo and list box headers. After that I should grep for any leftover old names. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.